The main run loop can report only when its next work is due. It cannot tell which pending main-thread work runs just once and so will be finished after it fires. Callers that wait for things to settle, such as animations or delayed effects, need that list with a way to tell work scheduled before a given point from work scheduled after it. Repeating timers must not appear, because they never finish.

Today `nextWorkUptime()` gives only the earliest due moment. It cannot separate a delayed perform, a one-shot timer or a main-queue `after()` block from a repeating timer, and it says nothing about when each item was scheduled. The schedule is already ordered by due uptime and keyed with a sequence number. So I can walk it under the lock, stop at the first key past the limit, and keep items that have no timer or whose timer does not repeat. The key's sequence serves as the item's mark. For a caller to make use of marks, it needs a snapshot of the current sequence that can be read from any thread. Probably that is just a peek at the shared sequence counter, which `detail::peekScheduleSequence()` would supply. The listing itself stays main-thread only, like `nextWorkUptime()`.

The header needs `<cstdint>` and `<vector>`. A test should schedule a repeating timer, a one-shot timer and a delayed perform, take a mark, then add a main-queue `after()` and a perform past the limit. It should check that the listing is earliest first, that the repeating timer and the late perform are left out, that every mark is at least the first snapshot, and that only the earlier items fall below the second snapshot.